The updater's window locks up whenever it talks to the server. The start-up (switches, configuration, self-update, profile list) and the "&Atualizar" run both block the window's thread, so the "Aguarde, conectando ao servidor central..." notice cannot repaint or be closed, and the main window cannot be moved or closed during a run. The window also has a fixed size, so a larger system font crops its controls. The window should stay responsive throughout and refuse overlapping start-ups or runs. Closing it mid-run should ask before stopping. Its size should be the design's size at minimum and grow with the font.

Today TMainForm is itself the session's UiPort. The RunContext is built with `*this`, and FormCreate and cxbAtualizarClick do their work straight on the window's thread. Every server call therefore freezes the event loop until it returns. The window is also pinned with setFixedSize(kClientWidth, kClientHeight), and the left image column has a fixed width. The self-update replacement is a SwapScriptReplacement held by value, so a test cannot swap in a replacement that behaves differently.

I want the work itself on a worker thread and the window to stay a pure viewer. The RunContext will talk to a WindowUiPort member (`port_{*this}`) instead of the window. The port hands each call over to the window's thread, where TMainForm's own UiPort overrides still do the drawing. I prefer this to sprinkling processEvents into the core: that keeps the core unaware of Qt and avoids re-entrancy while a request is half done. A RunWorker member runs the start-up and the run, and Busy() reports when it is occupied. A small Phase enum (Created, Starting, Ready, Running) tells the window where it stands. StartupFinished and RunFinished pick things up on the window's thread once the worker is done.

The start-up shows the wait window first and keeps the main window hidden. When the start-up ends, the wait window goes away, the main window is fitted, centred and shown, and StartupEnded is emitted. There is one exception: if the program is meant to end, for example because the self-update's Replace asked for Terminate, the window emits EndRequested and never appears. Closing the wait window also ends the program without showing the main window. During a run, closeEvent asks kStopQuestion. If the user agrees, it requests a stop through the context and remembers to close once the worker is idle. A second FormCreate or a click on "&Atualizar" while the worker is busy does nothing. A run that refuses to start must leave the controls as they were, so I record the states of the eight run controls in controlsBefore_ before the run and restore them if runRefused_ is set. That flag is written on the worker and read only after the run ends. I am also putting the central-server rule into a helper that gives the database box its reason when the box is disabled, with a hint about -db.

For sizing, FitToContents records each control's design size in designSizes_ as a minimum, so a larger font grows the window rather than cropping it. changeEvent probably needs to refit on font changes. BoxParent gives message boxes a sensible parent while the main window is still hidden.

The destructor is where this can go wrong. A run that outlives the window must not touch it. So the destructor disconnects the worker's signals from the window, requests a stop, and waits without blocking. The replacement becomes a `std::unique_ptr<files::UpdaterReplacement>`. One constructor keeps the swap script as the default, and a second takes any replacement. The QWidget parent parameter goes away, since this is always a top-level window. cxbAtualizarClick, Busy, WaitForm and Context become public so tests can drive them.

The tests should hold the "update/maxversao" reply behind a gate. While it is held, they should check that the wait window is visible with the expected text, that the main window is hidden, and that a timer still ticks on the window's thread. A click or a second FormCreate during that time must send no requests. After the gate is released, StartupEnded should fire once, the wait window should be gone, and the memo should end with the available version. Further tests should cover closing the wait window and a replacement that terminates, both of which should lead to EndRequested. For the sizing and centring checks, the test X server needs a configurable screen size.